Start-up handling of command-line files has drifted apart from the rest of the player. The entry point reads the command line twice and checks each file's existence in more than one place. It expands play-list files with its own copy of logic that the main window and the Open dialog also carry. It also computes the executable's folder by hand, reads the single-instance setting with a raw profile call, and loads resources by bare numbers. I want one shared behaviour for what a file or play-list file contributes, however it arrives, so the three entry paths cannot disagree.

Today wWinMain reads the command line into a local vector and ORs an existence check over it to decide whether a hand-off is wanted. It then passes either those arguments or an empty vector to hand_off_files, which checks existence again per argument. If the process goes on, load_command_line_files calls command_line_arguments a second time, checks existence a third time and expands play-list files inline through is_playlist_file and load_playlist_file. The main window's copy-data handler has its own path_exists and entries_of_handed_file, and the Open command has add_chosen. These are three copies of "a play-list file gives its entries, anything else gives itself", plus two private existence helpers.

I'll make the Open command's helper public as the single expansion routine and have both the start-up code and on_copy_data append through it. For existence I'll filter the arguments once, up front, into a list of existing files. That one list drives the hand-off decision, the hand-off itself and the playlist load, so the command line is parsed once and the three uses can't diverge. hand_off_files then just sends what it gets: the first record with kind 1 and the rest with kind 2, as now. With no existing files it still returns true when the running window is found, which matches the current behaviour of passing an empty vector. I'll use PathFileExistsW in both places rather than keep a private GetFileAttributesW wrapper. That probably needs the shell light-weight API linked, which I should confirm in the build.

The single-instance flag is read before the rest of the settings because a second start that only hands files over needs nothing more. It already calls resolve_ini_path, so calling load_settings afterwards likely resolves the path again. I'd rather load through a variant that trusts the already-resolved path, and say so at the call. Switching the flag read to the shared ini_read_bool keeps INI parsing in one place. I need to check that its idea of true matches GetPrivateProfileIntW's non-zero for values already in users' files. The executable-folder code in add_lib_folder_to_search should likewise go through a shared helper. I must confirm that helper returns the folder with its trailing separator, since I append "lib" directly, and returns empty on failure, where I return early.

The bare numbers 300, 99 and 100 for accelerators, icon and menu should become named resource IDs shared by the entry point, the window class registration and the main-window test. A mismatch there currently fails silently. The menu translation and DrawMenuBar after create_main_window should move to window creation, so that whoever creates the window gets a translated menu. I have to make sure that actually happens in the creation path before dropping the calls here. The empty if block for restoring the saved playlist can become a plain comment.

On edge cases: existence is now sampled once at start rather than just before loading. The gap is negligible. The receiving window still re-checks each handed path, so a file removed in between is skipped there. Argument order is preserved by the filter, and play-list entries are inserted where the play-list file stands.

Tests should pin down three things. The shared expansion appends a play-list file's entries in order and appends any other path as itself. Only existing arguments are handed over, the first with kind 1 and the rest with kind 2. The main-window test must load its accelerators through the named ID and still dispatch commands as before.